The result grid reads a row set, but large results are not yet covered: a query returning hundreds of thousands of rows should show every row, the last one included, with NULL still marked apart from empty text. The grid also has to cope with its connection being busy with another statement while it paints. In that case, rows it does not already hold should stay blank rather than fail or stall, and they should fill in once the connection is free again. Large query results have to stay usable in the grid.

The existing model test covers only a small result: names, values, NULL shown in italics and kept apart from empty text, and the connection being released when the model is cleared. Other parts of the project are gaining random access to a row set: `ValueAt` and `IsNullAt` on a cursor opened for positioned reading, backed by a small least-recently-used block cache. So the model can now ask for any cell by row and column instead of depending on forward reading. I still need to check how `RowSetModel::data` gets its values today; probably it relies on the row set's forward position.

The harder case is re-entrance. `Connection::Execute` probably keeps the Qt event loop running while a statement is in flight, so a view may call `data()` in the middle of it. The model must not fetch on a busy connection. My plan is that a cell whose block is already cached is returned at once. Any other cell returns an invalid QVariant and is remembered, and the model emits `dataChanged` for it once the connection is free, so the view asks again. This is better than blocking, and better than loading the whole result up front, which is too costly at this size.

The test should use a sequence of 200000 rows with a NULL on every seventh row. It checks `rowCount`, the last row's two values, and that row 6 shows "NULL" in an italic font. Then, from a timer that fires during `SELECT SLEEP(0.3)`, it reads a far row, which must be invalid, and row 0, which is already cached and must read "1". After that it waits for `dataChanged` and checks that the far row now reads "100001".